The web service and the command-line tool can only issue single GET, GET-NEXT, GET-BULK and SET requests. Anyone who wants a whole subtree has to chain GET-NEXT or GET-BULK calls by hand. We want a walk: an /api_snmp_walk endpoint, and a matching `walk` command, that lists every variable under an OID. It should accept `max_repeat` and an optional `limit`, and report whether the limit cut the listing short. A walk must still honour the rule that one agent serves one request at a time, because the SDK keeps only one request slot per agent.

Today every helper for talking to an agent sits in this file's anonymous namespace. That includes the `turn_gate` array, `send_agent_request`, `target_trace` and `agent_target`, while the `max_repeat` handling is buried inside `api_get_bulk`. `run_agent_request` takes the gate with `enter(deadline, ctx.running)`. It writes the timeout answer when that fails. Otherwise it builds a `turn_hold` that calls `leave()` on destruction. The enter and the hold are two separate steps, and the caller has to remember to create the hold only after a successful enter.

A walk is a loop of GET-BULK requests (or GET-NEXT ones) against the same agent, and it is best written in its own unit. To avoid duplicating the SDK dispatch, that code needs `send_agent_request`, `agent_target`, `target_trace` and the repeat-count parsing. It also needs a way to hold an agent's turn. So those pieces leave the anonymous namespace. `agent_request` and `agent_op` have to be visible to both sides, and probably move to a shared declaration. `k_oid_list_field` is still used by `get_like` and `api_get_bulk` but is no longer defined here, so it must come from that shared place as well. The purely local helpers stay private: `user_or_null`, `trace_user`, `low_byte`, `sdk_type_name`, `get_varbinds` and the answer writers.

I could export `turn_gate` and `turn_hold` as they are, but then the walk code would repeat the two-step enter-then-hold pattern. Instead I am folding both steps into one object, `agent_turn`. It hashes ip and port to a gate in its constructor, enters it with the deadline, and records the result in `held_`. Its destructor leaves the gate only if `held_` is true. That way, a failed wait can never release a gate someone else is holding. `run_agent_request` becomes a construct-and-check of `held()`. `turn_gate` itself has to sit outside the anonymous namespace, because `agent_turn` refers to it by reference. I still need to check whether the walk holds one turn for the whole loop or takes one per step. Either way, each wait has its own deadline built from `k_agent_request_limit`.

The `max_repeat` rule moves into `max_repeat_param` so that the walk and GET-BULK share it. An empty value gives `k_default_max_repeat`. A non-empty value keeps only its low byte, so a value whose low byte is zero, such as 0 or 256, prints the `[WARN_GETBULK_ZERO]` line and falls back to the default. That matches the old inline code exactly, including the message text. The web walk may cap the value further, and the CLI help says the walk caps it at 10, but that cap belongs to the walk code, not here.

Most of the rest is relocation with no change in behaviour: the same SDK calls, the same trace strings, the same `API_SNMP_ERR_INVALID_CMD_TYPE` fallback. I need to make sure the single-request endpoints answer exactly as before.

Tests should check the walk against what `snmpwalk` lists for the same subtree. With no limit, it should return everything and not be truncated. A limit smaller than the subtree should give exactly that many entries and be flagged as truncated. A limit equal to the subtree's size should not be flagged, since the walk reads one step further to see that the subtree ends. A small `max_repeat`, such as 4, forces several round trips through the gate. The existing GET-BULK tests should keep passing unchanged. A wait that times out must leave the gate's owner undisturbed.